Today the demo can only be played live on a display, in step with the music clock. There is no way to render it headlessly and frame-exact to a video file, a folder of PNGs, or single screenshots at chosen times. That makes recording, regression checks and timing on machines without a screen impossible. Output paths the user gives should be taken relative to where they ran the command.

Right now main parses options, prints the version if asked, and then resolves the data directory and calls current_path to move into it before checking for a display. Anything run from here on works relative to the data directory. So if I let a capture mode resolve capturePath or outDir later, a relative path like "out.mp4" would land inside the data directory instead of where the user stands. I therefore make both absolute before the chdir. The literal "null" sink has to be left alone, and an empty capturePath stays empty. An empty outDir becomes the absolute working directory, which matches the "--out default: working directory" help text.

After the chdir, any mode other than RunMode::Play hands off to runCapture and returns its result. That has to come before the display check, because capture is meant to run without a screen. A test should pin down that a relative --capture or --out path resolves against the launch directory, not the data directory.